The update error dialog lives inside the main program object, so anything that closes and deletes every top-level dialog, like the test scenario teardown, has to skip it or free it twice. It should behave like any other window: deletable by anyone, with refused updates simply aborting once it is gone.

Right now MainProgram holds the TUpdateErrorForm by value and gives the session its handler. Because the member is destroyed along with MainProgram, Scenario's destructor has to compare each top-level QDialog against updateErrorForm() and leave that one alone. That special case exists only because of how the form is owned. Any other code that sweeps all windows would hit the same problem.

I'll create the form on the heap in the constructor and hold it in a QPointer. If someone else deletes it, the pointer becomes null, and the destructor's delete through data() does nothing. That lets the scenario close and delete every dialog without an exception, and the updateErrorForm() accessor can go. The header needs QPointer and <memory>. The handler given to setUpdateErrorHandler must not reach into a deleted form. It should abort the update instead of asking. I still need to check that in TUpdateErrorForm. A test should tear down a scenario that deletes the form, with no double free. It should also trigger a refused change after the deletion and expect an abort rather than a crash.